The in-process row run used from Python no longer matches how the command line hands out its valued rows. It still wires the results file in as a lone output and still describes the method with a plain sampled-or-exact flag. The row run should send its rows to the same outputs as a command-line run, in the same order: the quotes' accounting when quotes are given, then the in-memory results. That way a Python caller gets the same quote report and results header as the command line.

Today `runRows` calls `chooseMethod(options)` and builds the `RunContext` with a second `runConfigOf(options)`. It fills `RunFacts` with `!method.sampled` and points `run.results` at the in-memory `ResultsFile`. The command-line side is moving to a list of row sinks on the context. There, `runMode` pushes the quotes' accounting, then the smile plot, then the results file. `RunMethod` now carries a `MethodDescription` instead of `sampled`, and `chooseMethod` takes a `RunConfig`. So this binding has to follow, or it stops compiling. Worse, it could quietly skip the quotes' accounting, which probably used to happen through `context.quotes` and now lives in a sink.

I compute the `RunConfig` once and use it for both `chooseMethod` and the context, so the two cannot drift apart. `RunFacts` gets `method.description`. For the sinks I mirror the command line's order, leaving out the plot because this path draws none. The quote accounting goes first, and only when `quotes` is non-null. The results file goes last. I hold the accounting in a `std::optional` declared in the same scope as `results`, so it lives until the end of that scope. The `QuoteBook` is reached through a const `unique_ptr`, so the pointee is still mutable for it. A test should check three things. A Python run with quotes should leave the same quote report as the command line. A run without quotes should still fill the results. An `--exact` run's results header should name the exact method rather than a trajectory count.